When a process that has a serial port open forks, the child inherits the port's descriptor. It keeps that descriptor, and with it the exclusive lock on the port, for as long as the child lives. The parent can then no longer reopen the same port after closing it, because the lock is still held by the child. After a fork, a child should no longer hold any port the parent had open, so the parent can close and reopen its printer port freely no matter what child processes it has started.

Today SerialPort::Open opens the device with O_CLOEXEC and takes a flock on it, and Close flushes the output and closes the descriptor. O_CLOEXEC only helps when the child calls exec. A child that forks and keeps running, or that runs for a long time before its exec, still shares the open file description and the flock. The parent's own close then does not release the lock, and its next Open fails. Nothing in the process knows which descriptors belong to open ports, so nothing can drop them in the child.

I will keep a process-wide list of pointers to each open port's fd_ and register a pthread_atfork handler. Before the fork the handler takes a mutex, and in the parent it releases it. In the child it closes every listed descriptor, sets each fd_ to -1 and clears the list. I deliberately leave out tcflush in the child, because the output queue still belongs to the parent and flushing would discard its unsent bytes. Storing &fd_ rather than the value lets the child's copy of each SerialPort see -1, so its later Close or destructor does nothing. Open holds the mutex from before ::open until the push, so a fork in between cannot leave the new descriptor behind unseen. Close now returns early when fd_ is negative. It flushes outside the lock, then removes the entry and closes under the lock. This relies on the object not moving while it is open, which needs a check wherever SerialPort is moved or copied.

A test should fork after opening a port and keep the child alive. It should then check that the parent can close and reopen the port, and that the child's port object reads as closed.